Units whose card gives more than one target (multiple_targets) need a pinned-down rule for where the extra bolt lands. A melee unit's extra bolt should go to the nearest other enemy in range, not to whichever one the enemy list meets first. A ranged shooter's volley should follow its own rules and not gain extra bolts from this setting: it should still fire one arrow. Without a test that fixes both points, a later change could move the extra bolt to a farther enemy, or give a shooter extra arrows, and nothing would catch it.

The existing test ExtraBoltsFillWithTheTarget checks how many hits land and that the first one lands on the locked target. It says nothing about which other enemy receives the extra bolt, or about ranged attackers. I still need to look at how the attack phase picks the extra targets. If it walks the candidates in storage order, the first-placed enemy in range wins even when another is closer. So I place the farther foe before the nearer one. I also need to check whether the extra-bolt path runs for projectile attackers at all.

The test runs two cases in one loop, Knight and Archer, each with multiple_targets set to 2 and Knight hitpoints raised so nobody dies. The attacker stands at 150000,300000. The main target v is 15000 to the side, so phase_target locks onto it. Two more Red Knights stand at 21000 (placed first) and 19000 along y. I put the attacker one tick-ish before the swing lands by setting attack_ms to hit_speed_ms minus 10 in Windup, then run phase_attack.

For the Knight I expect exactly two hits, the second on the nearer knight and not the farther one. For the Archer I only count projectiles: one more than before the swing. This pins the shooter to a single arrow without tying the test to how arrows later resolve into hits. It needs std::string to compare the unit name. The ordering trap with the far enemy placed first is the edge case that matters most.